The main window's layout does not follow DPI or display changes, and nothing records why a layout pass runs or what it was given. A layout pass can also be triggered again while one is still running. Moving the window to a monitor with a different DPI should apply the new DPI at the corner Windows suggests. A cause that arrives during a pass should be handled once afterwards, never nested inside it. The test shell needs to record each pass's cause, the DPI-change corner, and whether passes ever overlap, so tests can check all of this.

The shell test double records "LayOutMainWindow" with no detail, and the tool flow calls it with the MainControls directly. It does this from places such as the old ShowControllerLineLaidOut and from start-up, where "CenterOnItsMonitor" comes right after it. The flow is moving to LayoutPass values that carry a LayoutCause and, for a DPI change, the left and top corner. A cause that arrives while a pass runs is noted, and one more pass after it covers every such cause, up to kMostFollowingPasses rounds. If a DPI change is pending, TakeDpi runs first. So the double has to follow the new port. It needs TakeDpi, and LayOutMainWindow has to take a LayoutPass.

In the double, I record the cause by name from a table indexed by the enum: start, dpi, devices, frame, display. I append the corner only for DpiChange, because only that pass has a meaningful position. To check that passes never nest, I count passesRunning up on entry and down on exit, and keep mostPassesAtOnce as the maximum seen. A test can run a pass whose onCall hook fires another cause, then assert that mostPassesAtOnce stays at 1. I also add Count(prefix), so tests can check that each cause lays out exactly once, or that a burst of causes folds into a single following pass.

The other renames need matching edits. CenterOnItsMonitor goes away, since the start pass now places the window. CloseWindow becomes SendClose and DestroyWindow becomes DestroyMainWindow, following the port's new names. The tests' expected call lists change to "LayOutMainWindow start" and "LayOutMainWindow devices". Count needs std::count_if, so I should make sure <algorithm> is included.